When a user saves, for example a report as a PDF, and types a name without the extension, the dialog asks about replacing the wrong file. It checks the bare name, while the file actually written carries the extension, so an existing file can be overwritten without warning. The overwrite question should concern the file that will really be written.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the non-native dialog. That call exposes no default suffix, so the dialog's overwrite check runs against whatever name was typed. If the user types "rapport" for a "*.pdf" filter, the dialog looks for a file called "rapport", and the extension is probably appended later by the caller. An existing "rapport.pdf" then gets replaced with no question asked, and a file named "rapport" can trigger a question about the wrong file.

I'll build a QFileDialog instance myself. It keeps DontUseNativeDialog and is set to AcceptSave mode. When the pattern has the "*.ext" form, I'll give it a default suffix taken from the pattern after the "*.", so the suffix is added before the replace check runs. Patterns that don't start with "*." get no suffix. A cancelled dialog still returns an empty QString, and an accepted one returns the first selected file. Callers that append the extension themselves probably need a look so the extension isn't doubled. A test should type a bare name while the extended file already exists and check that the returned path carries the extension.